The command-line check ("controleren") always reports every kind of finding, and a run's exit status follows all of them. Someone who only cares about a few kinds, such as leading spaces before the level or empty lines, has to wade through the rest, and gets status 1 from errors they never asked about. Users should be able to name the kinds they want with `--soort code,code` and get only those in the report and the status. An unknown code must be rejected up front with a clear message naming it. An option given without a value must be rejected too.

Today the CLI turns its options into loose values. `--tags` becomes a `std::string tags`, and whether the report goes to a terminal becomes a `bool zichtbaar`. Both are passed separately through `VoerOpdrachtUit` into `CliOmgeving`, which keeps them as `tags_` and `zichtbaar_`. There is nothing that carries a choice of finding kinds. The check reaches the front end only through `Omgeving`, and nothing there says which kinds the user wants, so the check has no way to filter.

The missing piece is a way for the check to ask its front end for the chosen kinds. I add a virtual `GekozenSoorten()` to `Omgeving` that returns the raw text as `--soort` gives it, "code,code". An empty result means all kinds. The GUI and other front ends then keep their behaviour without any change. `CliOmgeving` overrides it, and the test double `NepOmgeving` gets a settable `soorten` string so the check can be tested without the CLI.

A third loose parameter through `VoerOpdrachtUit` and the constructor would make the signature grow again with the next option. So I gather the session-wide settings into one `Sessieopties`, holding tags, soorten and zichtbaar. `VoerCliUit` builds it once with designated initializers and passes it by const reference. `CliOmgeving` keeps a reference to it and reads `opties_.tags`, `opties_.zichtbaar` and `opties_.soorten` where it used the separate fields. `SchrijfResultaat` gets `opties.zichtbaar`. The object lives in `VoerCliUit` for the whole loop over commands, so holding a reference is fine. The existing test helper `VoerNep` can pass `{.tags = tags}`.

For parsing, `--soort` joins `-o`, `--tags` and `--diff` as an option that takes a value. It gets the same rule: a missing value, or a next argument that is itself an option, gives "Optie --soort zonder waarde." The value goes into `a.soort`. I don't want a typo to surface only after the file is read and some commands have run, so `LeesAanroep` validates the list up front. It uses the check's own `LeesSoortkeuze` from `commands/inspect/controle.h` and returns "Onbekende soort bij --soort: " plus the offending code. Reusing that function keeps the CLI and the check agreeing on which codes exist and how the list is split. Validation only happens when `--soort` is present. The usage text gains `[--soort CODE,...]` and a line pointing to the help of Bestand controleren for the codes.

One edge case is `--soort` combined with commands other than the check. Those commands simply never ask for the kinds, and that is harmless, so I accept it rather than reject it. The other is the exit status. The status must follow only the findings that are reported: if the user filters out the only error, the run should end with status 0. That logic sits in the check, which reads `GekozenSoorten()`, and it still needs a look there to make sure the error count is taken after filtering.

The tests should pin down three argument cases: a valid list with "controleren", an unknown code where the message names exactly the bad code (e.g. "lege-regels"), and `--soort` at the end without a value. A session test should give a file with both a warning and an error, select only the warning kinds, and expect status `kCliGelukt` with only the warning and its code in the report. The existing expectations for the check's report probably have to follow its new wording as well.